When a graph set is prepared with the 2D view showing, the graph pane is redrawn, but that redraw does not count toward the redraw interval. A partial frame can follow right after it, delaying the frame that finally shows the completed graphs. Finished graphs should appear promptly.

In PrepareGraphSet, when the 2D view is shown and DrawGraph is not set, the code releases render resources and calls Hooks().redrawGraphPane(doc). It never updates doc->lastRedrawTime. The redraw throttling probably judges intervals from that stamp. If so, it treats this frame as if it never happened, so a frame of still-computing graphs can be drawn immediately afterwards. That extra intermediate frame adds nothing, and it pushes the last frame, the one with the complete graphs, further out. The fix is to stamp lastRedrawTime with ClockMilliseconds(), cast to int32_t, right where the hook runs. I would rather do that than loosen the throttle itself. I stamp only inside the branch that actually calls the hook, so when DrawGraph is set or the hook is missing, nothing changes.

The idle-timer policy should match this. When a redraw is due and every graph is complete outside an animation, it should choose the fastest period instead of kSoon. I plan to share the "all graphs finished" test between ChooseIdleTimerPeriod and RestartIdleTimerSoon. The tests should pin down that finished graphs get the fastest period and computing graphs get the 10 ms one. The frame-timing test should count a frame as showing the result only if the graph was already complete when that frame began.